When a profile's sync fails because of its key databases, for example a full disk or a half-written file, the run row shows only an error code. Users need the engine's own explanation beside that code. A damaged key file should also be kept next to the rebuilt one so someone can inspect it.

Right now CProfile::Synchronize runs three separate free-function steps: New2Old, then DbOpenOld into m_dbOld, then DbOpenNew into m_dbNew. Later it calls DbMarkComplete on m_dbNew, and FinalizeSynchronize calls DbClose on both raw handles. Each step returns only an HRESULT, so the profile has nowhere to keep the lifetime and the failure detail of its two databases together. I am moving that work into one CKeyDatabases member, m_keys. Its Open rotates what the last run left and then opens both files. MarkComplete and Close replace the matching free calls. That object is probably also where the descriptive error info gets set, which the view now reads back through ISupportErrorInfo.

I keep m_dbOld and m_dbNew as plain GDBM_FILE members, with a comment saying they are borrowed from m_keys while it is open. The rest of the profile code uses those handles, so rewriting every use is not worth it. They must still be nulled after m_keys.Close in FinalizeSynchronize so nothing touches a closed handle. If Open fails partway, m_keys should own whatever it did open, and Close has to handle that. The header only needs the include and the member. A test should pin down that a half-written database is rebuilt from its readable keys and that the damaged file is kept beside it as ".damaged".